Every layout pass walks over every item's own memory to copy its value, visibility and measuring flag, even when nothing has changed since the last pass. Unchanged layouts should skip that walk, and the item's "needs measure" state should still be readable.

Right now the pass's first walk visits every item in the list to copy visible_, NeedsMeasure and FontSize into the layout table and to compute the value range. NeedsMeasure is a public bool field, so anything can flip it without the collection finding out. That means the pass can't trust the table's copies and has to read every item again. I want the collection to track whether its table is still valid. For that to work, NeedsMeasure has to become private (needsMeasure_) behind NeedsMeasure() and SetNeedsMeasure(), so every change goes through InputsChanged. InputsChanged updates the record in place, or marks the table stale when the value range might have moved. Each record also stores its Item pointer, so walk() can check whether the order still matches before it skips walkItems.

One edge case: if an item has no slot, it is new and has already marked the table stale. This test only needs to switch to the accessor. Item(4) should report that it needs measuring while hidden and should be cleared after it becomes visible and is measured. Other callers of the old field still need a look.